Recipe exports now write every look key on every shape: light elevation, the four corner radii and the outline width, colour and placement. A shape that uses none of these still gets all of them, so its export no longer reads as it did before these keys existed, and old and new exports of the same shape stop matching. These keys should appear only where a shape actually sets them away from their initial value. Separately, the outline colour has no control in the shape window, so users cannot see it or pick another colour there.

Today StepBuilder walks the parameter table and writes every row's key. The only row it skips at its initial value is Anchor, which is hard-coded by parameter. So the rows for the shape's own looks, from LightElevation through OutlinePlace, are always exported. A shape that keeps every corner radius at -1 (meaning "take `radius`") and its outline width at 0 still carries all those keys. The fix is to let the export leave a key out while it holds its initial value. I don't want to copy the Anchor special case for eight more parameters. Instead I'll put the rule in the table, as a per-row flag on ShapeParameterRow. It defaults to true, so every existing row keeps exporting as before. The builder gets one generic check next to the Anchor one. The flag comes after tickInterval, so those eight rows must spell out a tickInterval of 0 before the false in their brace initialisers.

While I'm in those rows, OutlineColor currently has control None and an empty caption. It gets a new ColorButton control, described as a button in the shape window that shows the colour and picks another, with the caption "轮廓线颜色". The enum gains that entry. Whatever builds the shape window's controls from the table still needs a look, so that it creates and handles this kind of control.

Edge cases: an omitted key must read back as its initial value. The corner radii's -1 default, and a 0 outline width and colour, depend on the reader defaulting missing keys to the row's initial, and that still needs a look. The range check comes after the skip, so an omitted key is never range-checked, which is fine. A test should check that a default shape's export has none of these keys. It should also check that a non-initial value, such as a radius of 0 or a light elevation other than kDefaultLightElevation, is written, and that both kinds round-trip unchanged.